In a state machine, a signal named only in DEFAULT_OUTPUT and never written by any output action is not treated as an output of the machine today. It gets no flip-flop type and is not marked as an output. As a result it ends up with no equation, even though the default list is meant to assert it wherever no output condition holds. Such a signal should become a machine output like any other. Its type should be that of the output action whose default list holds it. An output that an action names explicitly must keep that action's type.

Today `sm_check_bits` walks the leaves of an expression and skips VCC and GND. Any signal not yet marked "output" gets its `ff_type`, `output` and `io_type` pin attributes. If the signal is already an output with a different `ff_type`, that is reported as a conflict. `complete_outputs` gathers the machine's default outputs into `w.defaultOutputs` and, for each output action, calls `add_output_default`. That function builds the default branch, with an AND node holding the default outputs, or VCC if that node is empty. The leaves of that default list are never marked. A signal that appears only there, like Y in a Moore machine with `DEFAULT_OUTPUT Y` where the actions only mention X, therefore never gets a `ff_type`. It never becomes an output either, so the later equation stage has no type to build `Y.C` from.

My fix is to have `add_output_default` return the AND node it built, and to collect each action's node together with its `ext`. After the loop over all actions, I mark every signal in those lists as an output of that action's type, unless it is already one. The ordering matters. Marking has to happen after every action has done its own marking. Otherwise a signal that one action names explicitly, but that also sits in an earlier action's default list, would take the default's type first. The action naming it would then report a conflict, or the signal would silently end up with the wrong type. When two actions of different types both carry the same default-only signal, the first list wins. That is a reasonable and deterministic rule, and I won't call it a conflict, because the user never wrote the signal under either action.

I could push these leaves through `sm_check_bits` instead. I won't, because that reports a conflict whenever types differ. For default lists, a signal already typed by an explicit action should simply keep its type without an error. So I split the shared work into two helpers. `signals_under` gathers the leaves with the constants removed. `sm_mark_output` sets the three attributes and returns true when the signal was already an output. `sm_check_bits` is rewritten on top of these and behaves as before: it marks new signals, and it still checks the type only on signals that were already outputs. The new pass uses the same marking but ignores the return value.

Edge cases: an empty default list becomes VCC, which `signals_under` filters out, so nothing gets marked. Complemented names in the default list get marked under the leaf's name, just as `sm_check_bits` already does for action outputs, so that stays consistent.

The equation side also needs a look. Once Y is an output, the equation stage needs something for signals no state asserts. Otherwise an active-low pin with no equation would get GND on its true name, which is its asserted level. A companion step adds GND equations on the asserted-level name for driven signals that lack an equation.

Tests should pin down the following. A DEFAULT_OUTPUT-only signal ends up with `ff_type` "C" and a `Y.C` table true wherever the default holds. Signals that no state asserts get GND on the correct twin for active-high and active-low pins, for both the D and T forms. No equation name ends in a bare ".", which would betray a missing type.